Every wait for a reply on a link takes the same fixed reply timeout. Some callers need another bound. An updater clearing out stale or mismatched replies wants to take only what has already arrived, without blocking for the full timeout. Callers should be able to set their own wait, and existing calls should behave as they do today.

Right now Link::receivePacket always passes kReplyTimeoutMs to aLink_AwaitFirst, so any caller that looks for a matching packet blocks for that long when nothing is there. The updater is starting to check whether a reply actually answers its request and to skim off stale replies. That pass should not hold the host for a full timeout on each look. It wants a zero wait that takes only what is already queued. So I am adding a trailing timeoutMs parameter, defaulting to kReplyTimeoutMs in the declaration. That keeps every current call site unchanged, and there is no need for a second "poll" method that would duplicate the matching logic. EntityClass::receivePacket has to forward the value as well.

The behaviour is otherwise the same. A link that went down still gives a packet it already received, at once, and the result is still aErrTimeout or aErrConnection depending on whether we were connected. The header comment needs to describe the 0 case. A test should pin down that a wait of 0 returns a queued match immediately and returns aErrTimeout immediately when nothing matches.